File transfers between two peers run slower than they should, and the cost grows with the number of blocks rather than with the bytes moved. Each block is a round trip: the sender writes one part and waits until the peer asks for the next. Today every step of that exchange carries overhead on both the sender and the receiver, and it adds up over a large file. Transfers should go as fast as the link allows. The inactivity watchdog should still end a stalled transfer after the same quiet period, and the file contents must arrive unchanged.

Each time a frame arrives in Winsock1_DataArrival, the sender and the receiver both call m_timer1.start(), which re-arms the watchdog. SendFile does the same. SendPart always seeks to position - 1 before it reads, even when the file is already there. The file is opened with plain ReadOnly, so QFile keeps a read-ahead buffer that a seek discards. SendData calls write on the socket and returns, so the frame sits in Qt's buffer until the next turn of the event loop. The transfer is strictly request and reply, so that delay lands on every block.

I plan to leave the watchdog's logic as it is and change only how much it costs. Each side gets a QElapsedTimer, m_lastFrame, and a restartWatchdog helper. The helper stamps the time and starts m_timer1 with scaled(WatchdogMs) only when the timer is not already running. When Timer1_Timer fires, it first checks whether that much time has really passed since the last frame. If time is left, it starts the timer again for the remainder and returns; otherwise the existing teardown runs. A timer that fires early therefore just waits longer, and the effective timeout stays the same. I prefer this to calling stop and start on every block, and to a periodic polling timer. The m_lastFrame.isValid() check keeps the old behaviour when no frame has ever been stamped.

For reading, I open the file with Unbuffered and skip the seek when pos() already equals position - 1. Sequential requests then cost one read each, while a receiver that asks for an earlier position still gets a seek. After each write, SendData calls flush on the socket. The receiver's SendData needs the same flush, and both headers need the new member and the QElapsedTimer include. A test should check that a stalled peer is still dropped after about the watchdog period even though frames kept arriving before the stall. It should also check that a long steady transfer is never cut off, and that the bytes match when the receiver re-requests an earlier part.